The helper that turns a database error into readable text, preferring the server's own message and otherwise Qt's, is written out separately in several places of the update code. Copies like that can drift apart. There should be one shared helper, declared next to the other SQL utilities, so every warning and failure description reports errors the same way.

In this file a local describe() returns databaseText() when it is non-empty and otherwise text(). serverCodeNamesOwnTables uses it in its warning when it cannot tell whether triggers or routines name usrlog, dbpatch or gblpar. The same function body also exists in another update source file, and a header in that area declares describe() as well. So the logic lives in more than one place. I'll add sqlErrorText(const QSqlError &) to the shared SQL helper module, next to sqlInTransaction, with the same rule. Then I'll drop the local copies and the header declaration and switch every caller over. That means the warnings and failure descriptions in the dbpatch upgrade, the patch lock, actdet, execfile and the ProcdbRun paths.

Putting the function in the common SQL layer beats keeping describe() in the update header, because it has nothing to do with patching. Behaviour stays the same, and the empty-databaseText fallback is kept exactly. A test should check that sqlErrorText returns the database text when one is set and falls back to text() when it is empty. While I'm in this file I'll also re-wrap the sqlSelect call.